Process-wide limits now live inside the libvips runtime setup: how many cores we may use, how many files run side by side, the memory budget, and whether the kernel gives huge pages on request. The worker pool, the batch processor and the tests all reach into that runtime to read them, so code that never touches libvips depends on it anyway. In the same way, the size limits and memory estimates sit inside the resizer. Any code that only needs these numbers should be able to read them without pulling in the imaging runtime, and behaviour must stay the same.

Today the VipsRuntime namespace does two jobs. It starts libvips in initialize(). It also answers general questions about the process. kernelGivesHugePagesOnRequest() reads the transparent hugepage mode and looks for "[madvise]". availableCores() counts the CPUs in the affinity mask and returns at least 1. parallelismLimit() is the larger of 2 and the core count minus one. memoryBudget() is half of physical memory, capped at 2 GiB. The worker pool's environment setup and idle limit, the ImageProcessor's default budget and per-batch limit, and two tests all include the runtime header just to read these values. That ties process-level policy to libvips for no reason.

I'll move these four functions into their own ProcessLimits namespace, keeping the bodies unchanged, and have VipsRuntime include it. VipsRuntime still needs two of them: the concurrency split, which is availableCores() divided by parallelismLimit() with a floor of 1, and M_ARENA_MAX, which gets one arena per file in flight. Once the functions move, the runtime no longer needs sched.h or fstream. I could leave thin forwarding wrappers in VipsRuntime, but that would keep the coupling I'm trying to remove. Every caller is ours, so renaming them directly is cleaner.

The same idea applies to the codec side. withinSizeLimits, estimatedMemory and the encoder's heldCopies are pure arithmetic that the batch checker uses. They belong in a budget unit apart from ImageIOResizer. The check() code and the ImageProcessor test switch to that unit. The comment on ImageProcessor::memoryBudget() names the new default source. I still need to check the build files and look for any other callers of the old names.

Behaviour must not change. A test should pin down parallelismLimit() being at least 2 and never more than the core count minus one, once the core count is high enough. It should pin down memoryBudget() never exceeding 2 GiB. The existing tests that compare against the parallelism limit and the estimated memory should pass as before. Separately, the stop test's waitForFinished call fails when the process has already exited between signals, so I'll accept NotRunning there too.